The token-request HTTP client and the REST client each drive libcurl themselves, so header checks, transfer options, connection caching and TLS client-certificate handling are duplicated and can drift apart. Both clients should share one transfer implementation and keep today's behaviour: certificate hand-over, cancel/close, header-injection refusal.

Today TclHttp owns a CurlEventLoop, a curl easy handle, a header slist and an error buffer. prepare() sets every option itself: CA file, no session-ID cache so the certificate is always asked for, and the static installCertificateHook/clientCertificate pair, which routes to handOver. It also does its own headerLine check for control characters, and dropConnection() resets both handles. TRESTClient repeats much of this with its own headerLine, isHeaderName and HeaderList. I will pull all of it into one net::HttpTransfer that TclHttp creates lazily in transfer(). That transfer uses the waiting mode that keeps events flowing, since TclHttp runs an event loop today. TRESTClient blocks the thread instead. The certificate reaches the transfer through a ClientCertificate callback that calls handOver.

Close() becomes DropConnections() and Cancel() is forwarded. The destructor cancels and then resets the transfer. The certificate-requested and handed-over flags probably move into the transfer, and how that bookkeeping is done there still needs a look. Tests should check that a second request on a dropped connection asks for the certificate again, that a header with CR or LF is refused, and that Cancel during a transfer stops it.